When the audio driver goes away while a jack-sensing run is in progress, the outcome is only loosely defined. The run ends, but clients are never clearly told that the jack is now empty, and only jacks whose plug switch sits on the BIOS presence word have been checked at all. Jacks sensed through a GPIO line may behave differently. What is wanted, for both kinds of switch, is this: the run starts stopping on the very next tick and settles to idle. The jack reads as empty, with exactly one change reported to clients. Speakers are no longer muted. Sensing works again once the driver returns.

The current test for a driver vanishing mid-run covers a single setup: speakers plus the rear pink jack, whose plug switch is read from the BIOS presence word. After `device_->Stop()` it ticks 80 times and requires only three things: the machine ends at `jsmIdle`, the mic is no longer sensed as `jsMic`, and the run is no longer in progress. That is a weak contract. The jack could be left in any non-mic state. Clients might hear nothing, or a spurious change. The speakers' sense-mute is only checked after the driver comes back, so a stuck mute during the outage would go unnoticed.

The cause is that "driver gone" was treated only implicitly. The comment says every read answers 0, so the switch happens to read empty and the run winds down somehow. I want that to be a deliberate outcome. An unreadable plug switch means an empty socket. The run should go to `jsmStopping` on the first tick after the driver disappears. The jack should settle to `jsNone`, clients should get exactly one change for that jack, and the speakers should be released. A GPIO-sensed jack reaches its switch through a different read path, and I have not confirmed how that path fails without a driver. Whatever code handles the stopped driver probably needs a look for both paths so they end up in the same place.

For the test, I could write a second near-copy for the GPIO case, or convert to a value-parameterised fixture. A table of cases inside the existing test is lighter. Each case gives a name, whether the switch is the presence word, which simulated jack to plug, and the jack index expected in change reports: 2 for rear pink, 4 for a jack added with `AddSensedJack(4, kFrontGreenPin, gpio0)`. `SCOPED_TRACE` labels any failure with its case. Calling `TearDown()` then `SetUp()` at the top of each iteration gives every case a fresh device and context. Without that, the second case would inherit the first case's jacks and leftover `jackChanges`. I need to make sure the fixture tolerates being torn down and set up again inside one test, including the final teardown gtest runs afterwards.

There are several edge cases. The stop lands after the run has already reached `jsmRunning` twice, so it interrupts real work rather than the start. The first tick after stopping must already report `jsmStopping`, not idle or running, which shows the driver loss is noticed at once. The expected change list must be exactly one entry, `{0, jackIndex, jsNone}`. That rules out both silence and duplicate or intermediate reports. After `Resume()` I clear `jackChanges`, run to idle, and require the mic to be found again with a `jsMic` change for the same index.

In short, the test should pin down the following, identically for presence-word and GPIO switches. The immediate `jsmStopping` and the final `jsmIdle`. `Sensed` being `jsNone`. No run left in progress. The single empty-jack notification. Speakers unmuted both while the driver is gone and after it returns. The plug being sensed again once reads succeed.